Parsing a large lyric file costs more memory and time than it should. Every tag group still allocates its own text, and every tag string is allocated separately. Each line also carries a pointer and a sequence number just to keep the sort stable. Growth of the various arrays is handled by separate hand-written code in several places. I want a parse to allocate very little beyond a copy of the input, the same for any file. Line lookup, metadata and the JSON output must stay exactly as they are now. That includes the stable order of lines that share a start time.

Today each lyric_line holds a start time, a pointer to a shared text, and a seq number used only to break ties in the sort. The text is made by shared_text_new. It prefixes the bytes with a header holding a holder count and a cached JSON size. release_detached walks every line and calls shared_text_release, so the last holder frees the block. This saves copies when many tags share one text, but it is still one allocation per group plus one per tag string. Every line also pays for a pointer and an int, and release is a loop over all lines.

The scanner never produces more output than input, because unescaping a backslash only shrinks. So I can give a parse a single text block the size of the input, kept in g_text_block, and write every tag and text into it unescaped and NUL-terminated. Once that exists, reference counting is pointless: everything lives as long as the block. A group becomes an entry in g_groups, holding a const char pointer into the block and its json_size, which starts at -1 and is filled in when first measured. A line becomes start_ms plus a group index. Since every line of a group shares the group's text, two lines with equal start and group are identical. Sorting on that pair therefore keeps input order for equal starts without seq, as long as group indices are handed out in input order. I should check that the scanner does that.

I could keep the shared-text header and just drop seq, but then there are still per-group allocations and a release loop. With the block, release_detached frees three buffers: the line items, the group items and the block. detach_state has to move g_groups and g_text_block into the detached state along with everything else and reset both. The static_assert on trivial destruction has to cover group_vec, since it is now part of the state that must not run code at unload.

Growth has been written by hand in str_vec_push and, through next_capacity, in the scanner. I'll replace both with one reserve_items template. It takes the needed count as int64, starts from `first` and doubles. It refuses counts above INT32_MAX and caps capacity there. On failure it leaves the array untouched. str_vec_push keeps its contract: it frees s and returns -1 when it cannot grow.

lyrx_line_text used to turn a null text pointer into "". Now it calls a line_text helper that indexes through the line's group into g_groups. I need to make sure that helper still returns "" rather than null for an empty group. The JSON sizing code also changes, away from shared_text_json_size and toward the group's json_size. Its SIMD path reads 16 bytes past a NUL, which depends on the block keeping its slack.

Tests should cover several things. Lines with equal start times must come out in input order, across separate groups and within one multi-tag group. A group whose text is empty must give "" from lyrx_line_text. Escaped brackets and backslashes must come back unescaped. Detaching and releasing must free everything, with a second parse after it working cleanly. The JSON output must be byte-identical to before, including texts shared by many tags and texts long enough to cross the 16-byte vector boundary.